The relabel and restore code writes file paths, package names and exception messages straight into the log. These come from the filesystem or from package data and can hold newlines, control characters or other non-printable bytes. One odd file name can then split a log entry into several lines, or fill it with terminal control sequences. That makes the log misleading and hard to parse. Every such value should be logged in a form that stays on one line and shows any unusual bytes visibly. Ordinary paths should read as they do today.

Today the LOG_* calls in this file pass `path.c_str()`, `real.c_str()`, `root.c_str()`, `child.c_str()`, `walked.path.c_str()` or `e.what()` straight into a `%s`. The relabel walk visits every entry under the root and builds `child` from `entry->d_name`, so any byte a file name can hold ends up in the log as-is. That covers `writeLabel`'s warnings, the `packageLabel` query failures, the skip and cycle messages in `getFilepathRecursive`, and the per-file "set label to file" lines. The batched path is the same: it appends `real` to a `newInfoLine()` buffer that `LOG_INFO_LINES` flushes later, so a newline in a name splits that batch too.

The cause is simply that nothing stands between untrusted text and the log format. I plan to route each such argument through a small escaping helper, `logSafe`, kept in `common/log_text.h`, and call it at each site. I considered sanitising inside the logger, but it doesn't fit. The pre-built info lines skip the format step altogether. The logger can't tell a caller's format text from interpolated data. `LOG_INFO_LINES` deliberately carries lines it has already split. Dropping or refusing paths with control characters during the walk is also wrong, because those files still need labels. Only how they are reported should change.

What gets wrapped matters. File paths, root and exclusion-derived paths, and `e.what()` all get it, since an exception message can itself carry a path. The label text from `formatContext`, the `strerror` output and numeric fields like inode are produced internally, so I leave them alone. The same goes for literal strings such as the "/" in the root-match message in the policy lookup. The same treatment has to reach the other files that log paths: the policy and parent lookup code, the default-label recursion in `setDefalutLabelRecursive`, and `validateMappedData` plus `cachedDirOf` in the restore init code, where package names also need wrapping. Each of those files needs the new include.

There are a few edge cases. In the batched info line I keep the existing `reserve` based on `real.size()`. An escaped path can be longer, but reserve is only a hint, so the append still works and at worst reallocates. Appending via `.c_str()` would stop at an embedded NUL, but a path cannot contain one, so nothing is lost. The validation code checks for a Chinese placeholder string in rpm paths. I still need to check whether the helper leaves valid multi-byte UTF-8 readable or escapes it. Escaping it would make those warnings, and any non-ASCII path, harder to read. Each `logSafe` call returns a temporary string. Taking `.c_str()` of it as a printf argument is fine, because the temporary lives until the end of the full expression.

Cost is a concern on the hot per-file path. Escaping allocates a new string per log call, so the helper should probably return quickly when the input has nothing to escape. Debug messages are still built even when the level filters them out, depending on how the macros are written. That is worth checking before I assume the extra work is hidden.

A test should create files under a temporary root whose names contain a newline, a carriage return and an escape byte, then run `setLabelToDirRecursive`. It should assert that each path shows up in the log on exactly one line, with the odd bytes in visible escaped form. It should cover both the immediate LOG_INFO branch and the batched info-line branch. Another case should confirm that an ordinary ASCII path logs exactly as before. A unit test of the helper itself should check empty input, plain text passed through unchanged, and how it treats non-ASCII UTF-8.